Every exchange with a tuner currently holds the write side of its object's lock for its whole length. While a slow exchange runs, the device lists, the ini file writer and a scan's address check all stall on it. Reads of the address should be able to go ahead during an exchange. Calls on the same COM port or host must still take turns.

Right now AccessFrame takes the write side of the object's own lock, then the key lock of the COM port or host. The write side is taken only so the address, and with it the lock key, cannot change mid-exchange. It is exclusive, though, so every reader of the address queues behind a running exchange. That covers the list code, the ini writer and a scan's address check. Taking the read side instead still blocks the address setters, which need the write side. It also lets concurrent readers through. The key lock, not the own lock, is what makes calls on one port or host take turns.

The catch is subclass state changed inside the frame. It used to be covered by the exclusive own lock. With only the read side held, two frames of the same object could overlap. But both take the same key lock, so one frame per object still runs at a time, and the shared own lock keeps the setters out. The lock order stays device lock, own lock, key lock. I still need to check AccessFrame itself, and any subclass that relied on exclusivity without the key lock. A test should show that a list or ini read finishes during a long exchange, that an address setter waits for it, and that two calls on one port never overlap.